A folder currently shows only its own generic icon. Folders that carry a representative file, such as a chosen icon or thumbnail, should show that file's icon instead. When none of the named files is present, the folder should keep its own icon, so lists of folders become easier to recognise.

Today ImageManager::GetPathIconId(path, large) gives the icon for one path. It returns the same id for the same path and size, and 0 when the file does not exist. Callers that want a folder to look like one of its files would each have to build the paths and run the existence checks themselves. I am adding an overload that takes the folder and a span of candidate file names. It looks for them in order, and the first one that exists and is not a directory supplies the icon through the existing overload. That way caching and ids stay in one place. If none matches, it falls back to the folder's own icon.

There are a few edge cases. A null or empty folder returns 0 straight away. A folder without a trailing backslash or slash gets a backslash added before joining. A candidate that is a directory is skipped. The header needs the declaration, and the header or this file probably needs <span> included. Tests should cover three things: the first existing candidate wins over later ones, a directory with a candidate's name is skipped, and with no match the result equals the folder's own id.